Loops in the fast interpreter that multiply a double by a small whole-number constant could run faster. Any faster path must still match the reference step bit for bit, including a NaN carrying a payload, which the reference turns into its single quiet NaN.

Today `loop_instruction` decodes every ADDD, SUBD and MULD straight into `binary`, so each product goes through `mul_double`. I want `double_binary` to catch MULD when exactly one operand is a constant whole number strictly between -2048 and 2048. Such a product needs at most 64 significant bits, so a plain double multiply rounds it the same way the long-double route does. If the constant is on the left, I swap the operands, since the product commutes exactly. Only a NaN result differs: the hardware keeps the payload. So `mul_small` checks `p == p` after the multiply and sends NaNs to `mul_double`. I prefer this to testing operands first, because the common case stays cheap. I keep the bound small, because a larger constant could round twice.

The test should double a NaN with payload bits 0x7FF0000000000001 by the constant -3 inside a numeric loop. It pins that the stored bytes are the reference's quiet NaN, not the propagated payload.